An upload whose header never ends is not refused today: the server keeps waiting for the rest of a header that never arrives, buffering more and more data. It should refuse such an upload with the usual invalid-header response once the header grows past a fixed size, and create no file.

As far as I can tell, the upload header parser now reports "incomplete" whenever it has not yet seen the line that ends the header. A client that keeps sending path bytes with no newline is therefore never answered, and the server keeps growing its buffer. I want a fixed upper bound on header size, enforced in the parser so that every caller inherits it. Past the bound the parser refuses with the existing InvalidUploadHeader response. I prefer reusing that response to adding a new code, because from the client's side an unterminated header is just a malformed header.

The bound must not cut off legitimate long paths, so a header somewhat below the limit should still be reported as incomplete. The parser tests check both sides: one long path just under the bound keeps waiting, and one header with a bound's worth of filler after the newline is refused. On the server side, I add a refusesUploads_data row with an UPLOAD header whose path is followed by MaxUploadHeaderSize slashes and no newline. It should get InvalidUploadHeader back and leave new.txt uncreated.